When a command line contains a usage error and the user asked for --json or --ndjson, the tool still prints plain usage text to stderr. Scripts that parse our JSON error objects can't handle this. A usage error in JSON mode should be reported as the same JSON error object as any other error, with the same exit status.

Right now app_main receives a ParseExit from cli::parse_command_line and writes early->text to stdout or stderr as-is. That text is the usage message plus hints. At that point we have no parsed globals, because parsing failed, so the chosen output mode is never consulted. The fix needs two things: the bare message without usage or hint, which ParseExit will carry in a new message field set by Parser::fail, and the mode the user asked for. I get the mode from a lenient scan of the words up to "--", via cli::requested_globals, then run it through choose_output_mode.

I check that message is non-empty so --help and other non-error exits keep their current behaviour. For the JSON path I reuse error_report(exit_error(status, message), asked), so the shape matches ordinary errors and the exit status stays early->status. Tests should cover `--json` with a bad flag producing a JSON error on stderr with the usage status, `--ndjson` behaving the same way, flags placed after "--" being ignored, and --help under --json staying unchanged.